Say a configuration file is loaded and the controller is then connected. A first "Поиск модулей" asks whether to replace the file's module tables, and after "Да" they are the controller's. A second search should need no confirmation. It must not ask again about tables that are no longer the file's, because that question's default "Нет" stops the search. The second search should simply run, and the file's line mode should stay in place and still be sent with a later deletion.

The scenario in searchOverLoadedFile pins this down today: a file over a connected controller, a search that asks first, "Нет" leaving the file's tables, and "Да" making them the controller's. After "Да" the test already checks two things. Module 450 reads as SECT_MKZ from the controller, and settings->lineConfig.LineMode is still fileMode. Nothing checks what a second search does. If whatever marks the tables as the file's is not cleared once the controller's tables replace them, the same question comes back. That is probably what happens, but I still need to look at where that state is kept and when it is reset. It has to be cleared for the module tables only. The line mode and the file's controller settings must stay pending and unsent, because the deletion later in the test expects to send that line mode along.

The rest of the work belongs in the code that decides whether a search asks. The test's job is to catch a question that slips through. So I extend searchOverLoadedFile and update the comment above its data function. Before the second search I clear boxes.asked and set the answer to QMessageBox::No, so a stray question would stop the search and show. I record fake.logPosition() and click btnFindModules. Then I wait until an RD_SETT_SECT command appears after that position, or a box has been asked, and the client's task is no longer running.

Waiting on either outcome lets a wrong run fail quickly instead of timing out. I collect the text of every box asked and compare that list with an empty QStringList, which names any unexpected question in the failure. I then verify the search command was really sent, and check again that the line mode is still fileMode. The existing deletion steps run after this unchanged.